The command-line tool can only authenticate to the mail server with a password, taken from the environment or asked for at the prompt. Accounts whose provider requires an OAuth sign-in therefore cannot send from the CLI at all. I want a `quillory-cli login` command that signs the user in to such an account, optionally for a given user. I also want `send` to use that sign-in instead of asking for a password. When the server later refuses the sign-in, the error should tell the user to run `login` again. The OAuth options should also appear in `--help`.

Today `run` accepts only `preview`, `check` and `send` (plus `log`, `--help` and `--version`), and anything else is a usage error. On the send path, `supplySendPassword` hands the session the secret store and then calls `session.supplyPassword`, giving it the environment password or a prompt. There is no branch for an account that signs in by OAuth, so such a job would get stuck asking for a password it cannot use. `parseArguments` sends send-only options through `parseSendOption` and rejects everything else with "unknown option … for …".

I want the OAuth option parsing, help text and sign-in flow kept outside this file, in a companion module like the existing log commands one. This file then only wires things up. It holds an `OAuthOptions` member in `Options` and asks `parseOAuthOption` whether it recognises an argument, both inside `parseSendOption` and for the new `login` command. `applyOAuthOptions` copies the options onto the job in `applySendOptions` and in the new `login` function. I could have written each OAuth option as its own branch here, like `--reply-to`. That would mean two lists to keep in step, one for `send` and one for `login`, so a single parser used from both places is better. For the same reason `parseOAuthOption` returns whether it consumed the argument, and the empty statement in the else-if chain just records that.

`login` takes no workbook or template, so `checkPositionals` does not apply. I return early instead and reject any positional as unexpected. `--user` is accepted only under `login`, and it is checked before the generic fallback so it does not end up as an unknown option. The `login` function builds a `JobSession`, reads settings the same way the other commands do so the saved account details carry over, overrides the user name if one is given, applies the OAuth options and hands over to `runLogin`.

On the send side, `supplySendPassword` checks `session.oauthLogin()` right after `useSecretStore`. If it is set, it lets `supplySignInForSend` decide, and any refusal text becomes a `Refusal` with `exitRefused`; the password path is skipped entirely. In `runMailing`, a `SessionRefused` whose `loginRefused()` is true on an OAuth job gets " with quillory-cli login" added to the message. A revoked or expired token then points the user at the fix rather than a bare failure. The exit code stays `exitUnreachable`, the same as for other session refusals.

The OAuth parser probably throws `std::invalid_argument` for malformed values. Without handling, that would escape as a generic error rather than a usage error. So I wrap the `parseArguments` call in `run` and turn `invalid_argument` into `usage`. That means `Options o` can no longer be a `const` initialised in one line. `--help` also appends `oauthHelpText()` after the log help.

Tests should run a fake provider through the device-code flow. The test helper's `approve` now also sends the approving user, so a test can check that the account signed in matches the one given with `--user`. I want cases for these: `login` followed by a live `send` that authenticates without any password prompt; `revoke-refresh` or `revoke-access` making `send` fail with the message ending in "with quillory-cli login"; `login` rejecting a stray positional and an option that belongs only to `send`; a malformed OAuth value giving a usage error; and `--help` listing the OAuth section. Password-based sends should behave as before.